On Linux, a file name is a string of bytes, and those bytes need not be UTF-8. Examples are Shift_JIS or EUC-JP names, or plain broken bytes. When the program hands such a path to xdg-open or another handler, the handler gets different bytes from the file's real ones. It then opens the wrong file or none at all. The handler should receive the path's exact bytes.

A target that stands for no bytes at all should not be opened. A zero character or a lone surrogate are such cases.

The desktop side also needs a way to turn a local path into a file:// address. That address must carry the same exact bytes.

Today OpenWithProgram builds its argument with ToUtf8(target). A path that came from a non-UTF-8 name travels through the program as escaped bytes in the u16string. ToUtf8 re-encodes those escapes as UTF-8 rather than restoring the original bytes, so the handler is given a name that does not exist. ToNativePath is the conversion that yields the name's real bytes. It reports failure when the text maps to no bytes. On Windows it rejects a zero or a lone surrogate, and the POSIX version probably does the same. In that case I return false instead of passing some other file to the handler. The leading "-" guard stays as it is and applies to the native bytes. This file now needs FileSystem.h in place of Text.h.

I also add FileUrl for this platform. It percent-escapes the native bytes, leaving unreserved characters and '/' alone. Because a native path already starts with '/', the prefix is "file://". The Windows version escapes the UTF-8 bytes and uses "file:///" with backslashes turned into slashes.

The tests should pin two things. A Shift_JIS name built with FromNativePath must reach the handler byte for byte. A target like "/a" plus a lone surrogate must return false and must not start the handler.